In the class teacher's grade form, a file whose absence columns hold only 16-bit numbers can be given an absence count that passes the form's entry rules but does not fit the column, for example 40000 missed hours. When the file refuses such a value, the user should get a plain German message that names the field and the range it allows. The cell should go back to its old value, nothing should be written, and a later entry within the range should still be saved. That way the teacher knows what went wrong and how to fix it.

The class tests build their file through `classFile()`, which always starts from a default `fixtures::GradeFile`. Every test therefore runs against one schema, and I cannot get a file whose Kopfnoten number columns are 16-bit integers. I will give `classFile` an optional `fixtures::GradeSchema` with a default of `{}` and pass it to the `GradeFile`. Existing callers keep the default, and a new test can ask for `smallKopfnoten`. I prefer this to building a separate fixture by hand, because the four pupils, the sort order and the remark rows all need to stay exactly as the other tests expect.

The failure only shows when a value gets past the form's entry rules and reaches the engine. So the test enters "40000" into the SumFehlstd cell for Zett. It expects one message. Its instruction is "Klassendaten ändern" and its content is "Fehlermeldung:" followed by two CRs and then "Feld 'SumFehlstd': Die Zahl liegt außerhalb des erlaubten Bereichs: von -32768 bis 32767." The field name and range have to come from the engine error translation. That translation is changing elsewhere, along with the too-long-text case and the editors that now learn their column's size, so the wording here must match it exactly.

After the refusal, the cell must read "12" again and the file hash must not change, which proves nothing was half-written. The edge case I care about is the upper bound. Entering "32767" right after the refusal must be stored, both in the cell and in the file as read back through `kopfnote`, and `run` must report a change. The protocol should then hold exactly two lines. The first is "7a: Zett, Anna: Klassendaten ändern - Fehlermeldung: " followed by the same text, so the refusal is logged with the pupil and class. The second is probably the successful change. I will check the message count so that no second dialog appears for the valid entry.